Tests can see which events the recording camera sent only after the fact, so they cannot check what a client woken by an event would read at that moment. For example, after a one-time auto exposure ends, a client should already read ExposureAuto as Off along with the new exposure and gain. Tests need a way to observe each event as it is sent.

The recording camera test double keeps the events it sends in sentEvents(), and sendEvent returns false for an id it does not know. That record is only useful after the fact. Some behaviour depends on what a woken client sees while the event is being delivered. One case is whether ExposureAuto already reads Off and ExposureTime and Gain hold the run's values when the end-of-auto-exposure event goes out. I want a settable callback, setEventHook, that receives the RecordedEvent. It runs once the event has been appended to sentEvents, on the sending thread, before sendEvent returns, so it behaves like a client the event wakes. Passing nullptr removes it. An unknown event must reach no hook.

This file's unit test should pin down four things. When the hook runs, sentEvents().size() is already 1. The event id comes through. An unknown id does not trigger the hook. After the hook is cleared, nothing more is recorded through it. The hook will be called from worker threads in the bridge tests, so those tests guard their captures with a mutex. Whether the camera guards the hook itself against concurrent changes still needs a look.